A caller that keeps its own journal of pending renames has no way to take ownership of staged temporaries: when the batch goes away they are deleted, so they never outlive it. After a crash, cleanup also has no reliable way to tell a leftover temporary from a real file. Both are needed, and a test should prove them.

StagedFiles stages a temporary next to each target. The name is "." + the target's base name + "." + 16 lowercase hex digits from snprintf("%016llx"). When the batch is destroyed without a commit, its temporaries are removed. A caller that writes its own journal naming those temporaries, then renames them itself, needs them to stay. So Release hands back the (temporary, target) pairs and empties staged_. A swap is enough, and nothing is left behind for the destructor to delete. Recovery also needs a test for names. IsTemporaryName checks for a leading dot, a dot right before the last 16 characters, and only lowercase hex after it. The minimum length is 19, so an empty base name like "..0123456789abcdef" is rejected. A comment at the snprintf site ties the two together.

The test stages one file, releases it inside a scope, and checks that after the batch is gone the only entry in the directory is the temporary. It also checks that the pair's target matches and that the name is recognised. Near misses must be rejected: the target's own name, a dotted name without a suffix, a missing leading dot, uppercase hex, a 15-digit suffix, and an empty base.